The front-counter demo data never uses promotions. Counter sales pick goods and services in a fixed rotation, so a bill made during a promotion's days almost never contains a promoted good. The demo shop therefore shows little of how promotions price a sale.

I would like some member sales made within a promotion's first and last day to start with one of that promotion's goods. Only goods the shop holds enough of should be used. Separately, the car-wash count card's price of 300 should be entered the way a cashier types it, so the bill works out its other figures as it does at the counter.

Today `fillFrontCounter` builds each member sale from one to three lines. A line is a service when `(n + l) % 3 == 0`, otherwise a good from `goods` chosen by `(n * 3 + l * 7)`. Nothing ties the chosen goods to the sale's date, so the promotions on file are seldom hit. The count card sale writes `FAllMoney` with `setValue`. That probably skips whatever the grid does when a value is typed, such as deriving the price from the total. The test files are changed to call `typeValue` for `FAllMoney` and `FPrice` as well, so I use `typeValue` here too, to get the same behaviour a cashier gets.

For promotions, I read the promotion lines once before the sales loop: goods code plus the bill's `FFirstDate` and `FEndDate`, joined through `S_SalesList` and `S_SalesMain`. I keep only goods whose stock summed over all warehouses in `C_StockMain` is at least 20, and order by goods code so the picks repeat from run to run. The threshold is meant to keep demo sales from selling promoted goods out of stock. I filter per day in memory rather than querying inside the loop. I compare the first ten characters of each stored date against the day in ISO form, and a small lambda returns the code at `pick % count`, or an empty string when nothing is in force that day.

Only even-numbered members get a promoted first line, so plenty of ordinary sales remain. When a promoted good is chosen, the rest of that bill is goods rather than services. This keeps the service branch, which clears `FStockID`, away from the bill's later lines. When no promotion covers the day, the bill behaves exactly as before. The query does not filter by promotion type, so members-only lines can be picked too. That fits, since these sales are made for member clients.

Selling promoted goods may draw down their stock in the default warehouse. The pricing story for a walk-in buying a members-only good does not sell that good, so its lookup should stop requiring stock there. The other stories still need stock. A test should check three things. First, a generated shop contains counter sales dated inside a promotion that carry its good. Second, the count card sale saves with a total of 300. Third, `promoted` still finds lines for both kinds after the demo data is filled.